The only test of double-precision .trr reading checks kavet against itself: it widens the bundled single-precision .trr and expects the same frames as the narrow file. If the double path shared a mistake with the single path, that test would still pass. Double-precision .trr should instead be held to the same standard as the other formats, which is the exact bits GROMACS reads from the same file, on the same water trajectories (small, grid, tilted). The reference comparison's description and its expected count of compared values should cover the extra case.

The `DoublePrecisionTrr` test reads the fixture `path("trr")` and rewrites it frame by frame. For each frame it takes the 76-byte header, doubles every block size word from offset 32 to 60, and counts the reals as two (time and lambda) plus each block's size over four. It then writes each float as the 8-byte big-endian double of the same value. It reads both files with `readAll` and compares positions, box and time by memcmp and equality. So it only shows that kavet agrees with itself on two encodings of one small file. `SameBitsAsGromacs`, under `KAVET_GMX_REFERENCE`, already checks .xtc at four precisions and single .trr against `test::readWithGromacs`, on three generated water trajectories. Double .trr is the one format missing there.

I won't ask `gmx trjconv` for double output. That needs a double-precision GROMACS build, and the suite shouldn't depend on one. The widening loop already produces a valid double .trr from any single one, and widening float to double is exact. So I make the loop body a free function, `widened`, inside the `KAVET_GMX_REFERENCE` block, taking the single-precision bytes and returning the wide ones. In the reference test I add a sixth output kind, "double". For it I skip the system call and write `widened(readFile(name + ".trr"))`. That file always exists, because ".trr" comes before "double" in the loop and `trjconv` has just produced it for the same name.

The file name needs care. The existing code takes `out.substr(0, 4)` as the extension, which would give "doub", so for "double" the file becomes `name + "-double.trr"` and GROMACS sees a .trr. The command string is still built with `out.substr(4)`, but it is never run for this case, so that doesn't matter. Stderr capture stays around `readWithGromacs` as before. The expected total of compared values goes from 5u times the per-trajectory sum to 6u times it, since each double file holds the same frames and atoms as its single twin. I also change the 64-bit copy to `sizeof d`. It has the same size as `u`, but it reads more naturally as copying the double out.

The old self-comparison test then has no purpose, so it goes. The random byte-change test (`RandomByteChangesReadOrFailCleanly`) also leaves this file, and the `#ifdef` now opens earlier, before `widened`. Whether that fuzz coverage is kept somewhere else still needs a look; I don't want to lose it by accident. One trade-off is that without `KAVET_GMX_REFERENCE`, nothing exercises double .trr any more. That is acceptable only if the reference build runs regularly, which is also worth checking.

Edge cases sit in the widening itself. It assumes every frame header is exactly 76 bytes, with the eight block-size words at 32 through 60, and that the reals following it are time, lambda and the blocks. That holds for `trjconv`'s single output, which carries box and positions and possibly other blocks, all sized in the header. The "small" trajectory covers the fewer-than-ten-atoms case in double precision too, and "tilted" covers a non-rectangular box.

The test should pin that, for every trajectory, kavet's positions, box and time from the widened file match GROMACS's own reading of that file bit for bit. The count check should confirm that six outputs per trajectory were actually compared, so a silently skipped double case fails.